Typing in a long script gets slower the further down the caret is. The completion check for whether the caret sits in a comment or string re-styles the script from the start on every key. Keystrokes at the end of a large script should stay cheap.

Right now inCommentOrString sends SCI_COLOURISE from 0 up to the caret position before it reads the style of the character before the caret. The comment claims the editor continues styling from where it stopped. In practice, handing Scintilla a start of 0 makes it style the whole prefix again, so every key costs time that grows with the script length. The fix is to ask SCI_GETENDSTYLED how far styling has already reached. If that point is already at or past the caret, I skip the call completely. Otherwise I colourise from the start of the line holding that point, which I get with SCI_LINEFROMPOSITION and then SCI_POSITIONFROMLINE. Starting at the line start mirrors what the editor does for its own styling, and it probably matters because the Lua lexer resumes its state on line boundaries.

A few edge cases. A position of 0 or below still returns false early. A caret inside an unfinished multi-line comment or long string should still be detected, since styling picks up from the line where it last stopped. To measure the gain, the benchmarks time a key at the end of the long script. The shared window and application setup in those benchmarks also moves into common helpers. A test should confirm that the comment and string detection gives the same results as before.